Several sources, including this nl80211 test file, do not match the project's clang-format style. Running the formatter over them produces changes: long lines, nested ternaries, short if/else chains and wrapped statements all come out differently. That makes formatter output noisy and buries real edits in whitespace churn. I want these files to be left unchanged by a clang-format run. The one exception is the hand-packed table mapping attribute names to NL80211 constants, which should keep its dense, readable layout. Behaviour and test results must not change.

The test file has drifted from the style the formatter produces. Some lines are wrapped by hand where the formatter would join them. The `mac` branch in `value` puts its `snprintf` on a second line, and the `mac_protocols` loop in the Nl80211 test puts its `EXPECT_EQ` on the next line. Both fit within the configured column limit as a single line, so the formatter pulls them up. The nested ternary in `put` that picks between `nla_put_u8`, `nla_put_u16`, `nla_put_u32` and `nla_put_u64` is squeezed onto two lines. The formatter wants one arm per line, with the `?` and `:` aligned. None of this affects what the code does. It only means a formatter run rewrites the file.

The real need is that running clang-format over these files is a no-op. That way later edits stay reviewable, and any format check the project adds or runs stays clean. The simplest route is to accept the formatter's output almost everywhere. The code's own shape suggests one exception: `kAttributes`. It is a long initializer list built from the `A(name)` macro, deliberately packed several entries per line. The formatter would probably reflow it, possibly to one entry per line, which turns a compact lookup table into a long column. I don't want to weaken the style settings for the whole project over one table, so I'll fence just that block, from the `#define A` down to the closing brace, with `// clang-format off` and `// clang-format on`. Everything else takes the formatter's output as is.

The same treatment applies in the model-description parser. There the formatter breaks the long `set_u32` call in `parse_entry` and the `fail` call after the Counter32 column check. It rewraps `row.rates.push_back(Rate{...})`. It also expands the one-line if/else-if chains in `parse_generate` and `parse_description` so each branch body sits on its own line. Probably the configuration allows short ifs on one line only when there is no else, which is why the plain `if (...) return ...;` lines elsewhere survive. I'll take that output rather than hand-tune it. Other files may need the same pass, and I should check across the project instead of assuming these two are the only ones.

The edge cases here are about meaning, not layout. The ternary in `put` is an expression statement evaluated for its side effect. Reflowing it must not change which `nla_put_*` call each `kind` reaches, and u64 must stay the final fallback. The `else` chain in `parse_generate` must keep ending in the `fail` for unknown keys. Braceless if/else splits are a place where a careless hand edit could attach a statement to the wrong branch, so I'll leave that to the tool and not touch those lines by hand.

For verification, the existing tests are the right check. The Nl80211 test that walks `rejected`, `channels`, `widths`, `mac_protocols` and `snapshot_ages` should pass exactly as before, and so should the description-parsing tests. Beyond that, running clang-format in dry-run or check mode over the touched files should report nothing. The `kAttributes` block should also come through that run with its packed layout intact.